The headers under facts/ sit in directories named tables1, tables2 and index. Those names say nothing about what the files are, so it is hard to know where a header lives or where a new one belongs. Regroup the headers by their role, and update every include so the project still builds.

The tangent store source pulls in its own header and several peers from facts/tables1, facts/tables2 and facts/index. The split between tables1 and tables2 looks arbitrary. tangent_store, angle_relation_store and new_fact_report are all stores, yet they sit in different buckets. line_judgements is a judgement helper filed under "index". I am regrouping by role: stores go under facts/stores, judgement helpers under facts/judgements, and other headers get their own role-named folders, such as terms, tables, reasons, lines and follow_ups. This beats adding a forwarding header at each old path, because those shims would keep the meaningless names alive.

In this file only the include paths change. facts/data and figure/ are left alone. The work is a sweep across every source and test that includes a moved header, including arc_stores, concyclic_points, the equations-of-terms code and the test fixtures. The build files probably also list these paths and still need a look. The test is simply that a clean build and the existing test suite pass, with no stale tables1, tables2 or index include left anywhere.